The new "Population structure" view (AMOVA, pairwise table, MDS coordinates) shows results on screen, but "Save" ignores it. A user who runs the analysis and presses Save gets only the older tables, and the structure results are lost unless copied out by hand. Save should write each of the three structure tables while that view is showing, each through its own titled save dialog, ahead of the existing tables.

Right now `SaveCommand::run` sets the status line to "saving..." and then calls `saveIf` for each table whose view is visible. The order is match probabilities first, then the `StringGrid5`/`StringGrid7` tables and the others, each with its own `FileDialogState`. The workspace now has a `structure` member with a `visible` flag and `amova`, `pairwise` and `scaling` tables, but nothing in Save refers to it. I'll add three dialog members, `amovaDialog`, `pairwiseDialog` and `scalingDialog`, and put three `saveIf` calls at the head of `run`, each gated on `w.structure.visible`, so the population structure tables come first in the documented order. I'm not using one dialog for all three, because each table needs its own remembered path and filter. Since three identical untitled dialogs would appear one after another, I'll give `saveDialog` an optional title parameter that defaults to empty. That way each prompt says which table it is saving, and the existing dialogs keep their empty title. This probably assumes `saveIf` accepts whatever type `amova` and the others are, which still needs checking in the StructureView header.

The header comment that lists the save order has to change too. A failure in any write is still raised and leaves "saving..." on the status line. Tests should check three things. When the structure view is showing, the three dialogs come up in the order AMOVA, pairwise, MDS, with their titles, before match probabilities. When it is hidden, none of them appear. An error on the AMOVA write stops everything after it.